Selecting an item whose stored values fall outside a settings panel's control ranges quietly changes the item: on fill, the panel sends the clamped values back, so merely looking at a loaded design edits it. Filling a panel should only display the item. Position and size limits should also follow the actual canvas, not a fixed range.

Right now each fill, such as barSetting::fill, records whether panelControls::show clamped the X, Y, height and rotation spins. It then emits barXChange, barYChange and the related signals with the clamped spin values, so the item gets rewritten to match the panel. A text item read from a file with a position beyond the spin's upper bound therefore moves as soon as it is selected. That is a hidden side effect of just inspecting it. The root issue is that fill emits the clamped values back to the item, not that the spin ranges are fixed and don't reflect the canvas. I'll make fill purely display and drop the clamp flags and the emits. The other route the code suggests, keeping the emit but widening the ranges, would still mutate items in edge cases.

I'll add a setCanvas to each panel. It sets the X spin's maximum from panelControls::maxX and the height or size spin's maximum from panelControls::maxHeight. The image panel's width spin also uses maxX. The Y and rotation limits stay as they are. Whoever owns the panels still needs to call setCanvas when the canvas is known or changes, and that caller needs a look. A test should check that fill emits no change signal even when a value is out of range, and that setCanvas updates the maxima.